Every time a descriptor's exact sample is laid out for a real edit descriptor (F, D, E, EN, ES or G), the value text is read again and its full exact decimal expansion is worked out again. This happens even when neither the value nor the default value has changed since the last render. For a double that expansion can be long, so re-rendering the same field does noticeably needless work. I want a field to read its value once and reuse that reading until the value text changes. The samples it produces must stay exactly as they are today.

Today each real layout routine gets its exact decimal by calling ExactDecimal(in.x) itself. That covers LayFixed, LayExponent, LayScientific and LayEngineering. Before any of them runs, the caller parses the value text with ReadExactReal. So each render parses the text, and then at least one layout, sometimes more, rebuilds the whole exact expansion of the same double. G is the clearest case. LayGeneral and LayGeneralMinimal build a second SRealInput and pass it on to LayFixed or LayExponent, which then compute the expansion yet again. CDescriptor::RenderField calls ExactSample on every render when m_bExact is set, so all of that work repeats even when nothing about the value has changed.

My fix is to compute the expansion once, where the value is read, and carry it inside SRealInput as a const SDecimal reference next to x. Each layout then takes in.exact instead of calling ExactDecimal. A field keeps the last reading in an SRealReading member: the text it came from, whether the text parsed, the double, and the expansion. ExactSample takes an optional pointer to that member. The reading is redone only when the text differs from the stored one, or when nothing has been taken yet. I also considered memoising inside ExactDecimal itself, for example with a cache keyed on the double. That adds hidden global state, and it would still re-parse the text on every render. Tying the cache to the descriptor that owns the value keeps its lifetime and its invalidation obvious.

Because SRealInput holds a reference, lifetime matters. The reading lives either in the caller's member or in a local created in LayRealSample. Both outlive the layout calls made from that function, including the derived inputs that LayGeneral and LayGeneralMinimal build. Those derived inputs must forward in.exact rather than recompute it, so every place that builds an SRealInput needs the new field. GeneralFixedDigits still takes in.x. Whether it does its own expansion internally is something I still need to check; if it does, it is a candidate to take the cached value as well.

There are two edge cases. When the text does not parse, the reading stores bRead false and an empty SDecimal, and the caller prints asterisks without touching the expansion. When the parsed value is not finite, I also store an empty SDecimal rather than asking ExactDecimal to expand an infinity or NaN. That is fine because the non-finite path calls NotFinite and returns before any layout reads in.exact. The comparison against strText also covers the empty value, since ExactSample substitutes the default value text first and the reading is keyed on that resolved text. If the default value changes, for example because the modes change, the text differs and the reading is refreshed.

While I am restructuring, I am splitting ExactSample. A, L, I, B, O and Z go into a helper that returns -1 for any other family, and the real families go into LayRealSample. Only the real path needs the reading, and the split keeps the width checks and the value defaulting in one place in front of both.

Tests should pin down that the output does not change for each real family, including G in both its fixed and exponent branches and G0. They should render the same field twice and get identical results. They should change the value text between renders and check that the new value is shown, not the stale one. They should also cover an unparsable value and an infinite or NaN value, and a call with no reading pointer, which must behave exactly like a fresh read.